In the SoftSoundTest case ResampleTwoToOneDoublesTheFrequency, one EXPECT_NEAR call has a stray space before the comma after its first argument, `FloatAt(half, 2000) ,`. It should match the formatting of the other assertions so the test file stays consistent and style checks don't flag it.

The test resamples a sine source two-to-one and checks that zero crossings per sample roughly double. It then compares FloatAt(half, 2000) with 0.5f times the sine at the doubled rate, within 0.05. That comparison line has a space between the closing parenthesis of the first argument and the comma. The neighbouring EXPECT_NEAR calls don't have it, so the line is probably left over from an edit. A formatter or linter would likely complain about it, and it reads oddly.

The fix is to delete that one space so the call reads like the others. Nothing about what is checked changes: the argument, the expected expression with 2 * M_PI * 2000 * 2000 / 44100.0, and the 0.05 tolerance all stay exactly as they are. No other code depends on this whitespace, and no new test is needed. The existing test should keep passing unchanged, which confirms the edit is formatting only.